TFIBValue's row-filling setters (assignText, assignInt and the rest) are public, so any code can overwrite a fetched field's value as though the database had produced it. They should be reachable only by the query classes and the row reader, so that values are set only where the database layer intends.

Right now TFIBValue keeps assignText, assignInt, assignFloat, assignDateTime and assignNull in its public section, under a comment saying the database layer uses them when it reads a row. readColumn in the client layer takes a TFIBValue& and calls these setters directly. That is the only reason they are public. I want them private next to the friends TpFIBQuery and TpFIBStoredProc. Making the free function readColumn a friend would tie the class to one function's signature. Instead I am adding a small FetchedValue wrapper in the client namespace, declared next to readColumn. It holds a reference, forwards only the five fill operations, and is the single class newly befriended. TFIBValue can forward-declare it as fibclient::FetchedValue.

The readColumn signature stays the same. Its parameter becomes value, and the body wraps it in a local v, so the existing calls to v.assignX should compile without edits. Any other callers of the setters outside the friends will now fail to build. I still need to search for them. A test should check that fetched rows still come back with text, scaled integers, floats, dates and nulls intact.